Re-coding a pixel sequence with other clear moments only works when the caller passes CompressSequence's exact data and its fill count. Keeping the table from its last fill also codes the whole sequence a second time. It should accept any data of the same pixels, or none, and return the shortest of every candidate, including plain CompressSequence, without needless re-coding.

Today `RecodeSequenceSmallest` trusts that `coded` is CompressSequence's data and that `fills` is its count. To get the kept-table variant, `compress` runs again from pixel zero with `freezeAt` set to that count, and the coder freezes when it meets that fill. That repeats all the work before the last fill, and the contract is brittle. The delta coder probably hands over its best data, which is the shortest of several codings and not always CompressSequence's output. I want the function to take `coded` as any data of the same pixels, or empty, and to build CompressSequence's data itself.

So `compress` returns its fill count and can record each fill point: the pixel index, the pending prefix and a copy of the coder made before that prefix's code goes out. A new `keptFrom` takes the last point, freezes that copy and codes only the tail. Each recorded point costs a copy of the coder, but only the last one is needed to keep the table. `CompressSequenceSmallest` becomes an empty vector passed through the recode and then appended to `out`. The delta coder's `finish` drops the `fills_` argument and should call the recode only when `fills_ > 0`. With no fills the recode has nothing to improve, and its output is the shorter of the given data and the plain coding. Tests should check that the result is never longer than the given data or CompressSequence's, that it decodes to the same pixels, that empty `coded` works, and that the kept-from-fill data matches what the old rerun with `freezeAt` produced.